The settings dialog has no way to control whether opening a subtitle also opens the film of the same name beside it. Users need a setting for this, on by default, that they can switch off and that is kept like the other options.

Today SettingsDialogModel::Load copies WinPosSav, RemLastDir and AutoLoad from the Configuration into its own fields, along with the check limits. Apply writes them back together with the limits and SpellIgnoreCapitals. Nothing carries a "open the matching film" choice, so the dialog cannot show one or store one. Configuration probably gains an AutoOpenFilm member, which still needs a look. I give the model an auto_open_film field defaulting to true, load it beside auto_load and apply it beside AutoLoad. Keeping it as one more plain bool on the copy means it follows the dialog's rule: edits only take effect on "OK".

Several things still need checking. The Configuration default should probably also be true, and reading and writing it in the stored settings needs a look. The dialog view needs a checkbox bound to the field, and a new kFilm glyph probably goes with it. Whatever opens subtitles has to consult the flag. A test should confirm that Load followed by Apply round-trips both true and false. It should also confirm that a changed value stays untouched in the Configuration until Apply runs.